The data viewer window (hex view, word plot, file compare) shows every caption, button, accessible name, tooltip and status message as fixed Japanese text. Other windows in the program are being made translatable, and this one would be left behind, so a user running another interface language would still get a half-Japanese viewer. Each user-facing text in the viewer should go through the program's UI text translation, like the rest of the interface. With no translation present, what the viewer shows must stay exactly as it is today, including the half-width katakana.

Today TDataViewForm builds all its visible text with U("..."), which probably just turns the literal into a QString. That covers the buttons in BuildUi, the accessible names on the offset and pattern edits, the hex view and the arrow buttons, and the endian combo items. It also covers the window title set in LoadMain and the status lines written by StartWork, WorkDone, Reload, Find and StepDifference. None of it reaches any translation step, so the viewer can only ever show Japanese.

The rest of the interface is moving to Lang::tr from platform/ui_text.h: the splash and version window, the busy window's cancel button, the log window, and the memory and temperature pages. So the fix here is to include that header and route each human-readable string through Lang::tr. The Japanese source text stays as the argument. It probably serves as the lookup key, so with no translation loaded the viewer reads exactly as it does now. I keep the original strings byte for byte, half-width katakana and full-width colons included. Changing any of them would change the key and quietly break a matching translation.

I could keep U() and put a translation layer somewhere else, for example in a custom QPushButton factory or a pass over child widgets after BuildUi. That would treat this window differently from the other pages. It would also miss text that is set later: setWindowTitle, compareLine_ being set to "比較中...", and the many status_ messages. A call at each site matches the other files and catches those runtime strings too.

Not everything should change. The "◀" and "▶" glyphs on the plot buttons are symbols, so they keep U(), while their accessible names "左へ" and "右へ" get translated. The "0x" prefix in Find is not language either. Combo items like "8bit" and the DE AD BE EF placeholder are plain ASCII and never went through U() at all. ShowFileLine needs a look. In this pass only the "ﾌｧｲﾙ：" prefix of the file line moves to Lang::tr. The " ﾊﾞｲﾄ)" suffix and the "\n比較：" line still go through U(), so a translated interface would still show those pieces in Japanese there. That line is built by concatenating pieces, and it probably needs rework later into a single translatable pattern.

Edge cases. The ternaries in StartWork, WorkDone and StepDifference must have Lang::tr on both branches, or in WorkDone on the non-empty branch, so the types still line up with QString. I assume Lang::tr returns a QString, since it is passed straight to QPushButton and setWindowTitle elsewhere. The window title joins the translated prefix to a file name, and the missing-file and not-found messages join translated text to a path or to the user's pattern. Only the fixed part should be translated. Object names such as "OpenButton", "PrevDiff" and "WordEndian" stay as they are, because tests and settings probably find widgets by those names.

A test should pin down that, with no translation installed, the viewer's texts come out identical to before. That means the open button reads "開く...", the compare summary starts as "比較するﾌｧｲﾙはありません。", the endian combo holds the two katakana items, and the accessible names on the offset and pattern edits are unchanged. If the project can load a test translation, a second check should show a translated label, for example on "次の相違". Lookups for the other windows probably belong in the same translation catalogue, and whether it needs new entries for these strings still needs a look.